The cloud gateway keeps its own current profile and region beside the ones the controller keeps in its settings. That leaves two copies that can drift apart. Profile listing and SSO sign-in also run under the gateway's copy, not under a target passed in. The wanted outcome: the gateway holds no profile or region, and every call runs under the target it is given.

Today CloudGateway exposes profile(), region(), target(), setProfile() and setRegion(). AWSCLI stores the choice behind a mutex, and each gateway wrapper forwards to it. Most operations already take a CallTarget, but listProfiles() and ssoLogin() still read the stored target_. That is the remaining reason for the stored state to exist, and it means a sign-in or listing can run under a choice that changed after the action was queued. The controller owns the choice in AppSettings, so I want to drop the stored copy rather than keep syncing it. Passing a target into those two calls fits the contract most other calls already follow.

This wrapper, which fixes the address and forwards everything else to a real AWSCLI, loses its five state forwarders. Its listProfiles and ssoLogin now pass the target through. The FakeGateway loses profile_/region_, records the target for listProfiles too, and records an empty one for globalIPv4. The controller call sites probably still need updating to read AppSettings. Tests should pin that listProfiles and ssoLogin each receive the target the controller held when the job was queued.